The German and French editions of the program already speak their own language, but Qt's built-in dialogs do not. The file open and save dialogs and the colour picker still show English buttons and labels such as "Open", "Cancel" and "Look in:". A German or French user therefore gets a mix of languages. Qt's standard dialogs should follow the edition's language: German in the German edition, French in the French one, and English as it is today. If no translation is available, the program should still run and fall back to English.

Today the UI entry point `run` takes only the operation table and argv. It sets up the QApplication, forces LC_NUMERIC to "C" and installs no QTranslator. As a result, every string that Qt's own QFileDialog and QColorDialog draw comes out in Qt's built-in English, whatever edition was built. The edition's language is known when the program is built, so I plan to pass it into `run` from `main` as a compile-time value (VADO_LANGUAGE). I won't guess it from the desktop locale, because the edition defines the language the user bought, not the desktop.

I'll put the loading into a separate function that takes a language string and returns whether a Qt translation was installed. It loads the aggregate "qt_<lang>" catalogue from QLibraryInfo's TranslationsPath, which covers every Qt module that has translations. The function keeps track of the translator it installed, so calling it again removes and deletes the previous one. An empty string or "en" means plain English, and the function returns false. If the file fails to load, it also returns false and leaves nothing installed, so a missing .qm file degrades to English instead of failing. Making it repeatable matters mostly for tests and has little effect on the application itself.

The test should switch through de, fr and en in one process. Each time it opens the open-file dialog and the colour dialog, gathers the button and label texts, and checks the exact translated strings, for example "&Öffnen", "Abbrechen", "Suchen in:", "&Ouvrir", "Annuler" and "Voir dans :". It also checks that the return value is true exactly when the language is not English, and it resets to "en" at the end so the tests that follow still see English.